When a sort grid has a border style set, its cells should be drawn inside the frame and not under it. Today the border and the cell content do not sit in the same place. The grid's client area needs to start inside the frame, the way the VCL's does. Scrolling and the colour checks in the grid tests must use that same origin, so that rendered day numbers come out in the expected colours and scrolled pixels land in the right place.

The test helper InkAt reads CellBounds(Col, Row) and samples the rendered image at those coordinates directly. That is only right if the grid's client area starts at the widget origin. Once the grid reports a ClientOffset of BorderExtent() on each side, cell rectangles are in client coordinates and the image is in widget coordinates. So the helper has to shift every sample by the offset, or it will count pixels from the wrong cell and report the wrong ink. Moving the offset into CellBounds would be wrong, because other code treats CellBounds as client coordinates. Only the pixel lookup crosses between the two spaces.

TWinControl::ScrollWindow needs the same translation. Its rectangle R is in client coordinates, like the invalidated areas. FWidget->scroll works in widget coordinates, so the area has to be translated by ClientOffset() before the call. The grid header also gains a frame drawer and an inner rect, and drops its own PaintWindow override and FPaintClip. The existing InkAt-based tests should still classify each day number as red, black or green with a frame present. The offset should be checked both with and without Ctl3D, which per the header comment means 2 pixels or 1.